The climate axes of the chart (temperature, humidity, pressure) use fixed ranges, but real sites often fall outside them. A crawlspace at altitude reads around 830 hPa, an attic can reach 42 °C, and a winter cabin drops to −30 °C. Those points are drawn off the axis and lost. The axes should widen only as far as the records shown need, in whole steps of their subdivision (10 °C, 20 °F, 30 hPa, 1 inHg, 20 %), in both SI and US units. Where the values already fit, the usual fixed range should stay.

Right now the frame's axis code (AxisFor, ApplyLayout, ApplyLogScale) gives each climate quantity its default range and never looks at the data. A climate line's points hold Y values in the axis's units, so any value past the default bound is drawn outside the plot area. The existing test for climate points inside their axes passes only because its data sits in the ordinary range. The fix belongs next to the other axis code: a step that, for the records currently displayed, finds each climate line's lowest and highest value and moves each bound of the default range outward by whole subdivision steps until the value fits.

Why whole steps and not QCustomPlot's own rescale? A plain rescale to the data would give ragged bounds like 829.7 to 1013.2. The tick subdivision would then stop lining up with the axis ends, and the fixed range would be lost even when the data fits it. Widening the default range step by step keeps the axes familiar and keeps ticks on round values. It also leaves the range unchanged for ordinary sites. Each bound is widened on its own, so a cold site moves only the lower end.

Several edge cases need care. Null points (NaN gaps from campaign breaks) must not count toward the extent. A Y of −1.0 is probably the missing-reading marker, because the new test helper skips it, so it must be excluded as well. The range has to come from the displayed records only, between fCampaignStartIndex and DisplayedEnd(), not the whole data set. Switching units must recompute everything, because the steps differ (20 °F against 10 °C, 1 inHg against 30 hPa), and so does the default range of each unit system. Humidity can only widen down toward 0, never past 100. Whole steps of 20 handle that, but I'll check the upper bound isn't pushed past it.

The header has become a dump of everything the frame does. I'm splitting the implementation into files by concern: series, axes, interaction, labels, images. The private declarations get grouped to match, so it's clear where the new scaling step lives. TChartSeries, TChartSeriesKind, ChartSeconds/ChartDays and TChartPlot move to their own plot header that this one includes. Tests reach TChartSeries through Series(i) and rely on ValueAxis, Count() and IsNull(), so those have to stay available through the include. The application event filter setup gets its own method, WatchApplicationEvents, so the interaction file owns it.

Wider climate axes can change tick label widths and so the plot margins. The cursor annotation is placed in pixels, so it can end up in the wrong spot after a relayout. I'll store the chart seconds it was last placed beside in an optional m_annotationKey and add PlaceAnnotation, which re-places it from that key in the current layout, the same way PlaceCursorLine works for the cursor line. The optional stays empty until an annotation is first placed.

The tests should load synthetic Pellix records whose raw temperature, humidity and pressure words encode chosen site climates. Using the instrument's words rather than injected values checks the conversion path too. The crawlspace, attic and cabin cases in both unit systems pin exact ranges. That includes cases where an axis keeps its default, which shows we only widen when needed. A helper asserts that every non-null, non-marker value of each climate line lies inside its axis. A variant with a campaign break should show that the gap points don't distort the range.